Reading the input files cannot be interrupted today: once a conversion starts reading the X, Y and attribute files, Ctrl-C or a stop request has no effect until reading finishes, which can take long for big grids or pipes. Reading should stop promptly when asked. It should also report which values, coordinates or attributes, the rounding to hundredths turned into 0, so users can be warned.

ReadInputData takes the job, the sizes check and the read options, then opens each ValueFile and reads it in one pass. It has no way to notice a stop request, and its ReadSummary carries only collapsedShapes and shapeCount. I pass a StopRequest by value into ReadInputData and on into every ValueFile it opens, X, Y and each attribute file. ValueFile then checks the request while reading and throws Interrupted, so the check sits where the reading loops run. I put the parameter before options so the options keep their default. The header comment names Interrupted beside the other ConversionError cases. All callers need updating, and tests pass an empty request, {}.

For the zeroed values I add a ZeroedValues field to ReadSummary and collect each file's Zeroed() after reading it. Coordinates are the edge case. KeepDigitsWhereRoundingCollapses makes coordinates keep their digits when rounding collapses shapes, and then no coordinate was really rounded to 0. So I gather the X and Y counts separately and add them only when collapsedShapes is 0. Attribute counts are always added, since attributes are read with or without digits directly; with keepDigits that probably leaves Zeroed empty, which still needs a look. Tests should cover a stop during reading throwing Interrupted with no file left open, and the zeroed counts with and without collapse.